The grid check in the placer rejects a site whose guest class equals its own block class. It misses the case where a class hosts some sites and is the guest of others. Such a class would place its blocks only after guests have already taken its sites. That ordering contradicts itself, and the placer should refuse it up front instead of producing a bad placement. We want `place_blocks` to return the error "class both the host and the guest of sites" for any problem where a class plays both roles.

Today `grid_error` looks at each site on its own and returns "site whose guest class is its own" only when `guest_class == block_class` on that same site. The model is that a host places its own blocks first and its guests then take what is left. So the real conflict is a class playing both roles anywhere on the chip, not just on one site. Suppose class 2 hosts one site and is the guest of another. It can no longer be ordered before or after the other class, and the per-site check lets this through.

I'll replace the per-site test with a whole-problem test. In one pass over the sites I mark which classes appear as hosts and which as guests, then report any class marked both. I only record hosts of sites that actually have a guest (`guest_class >= 0`), since a site without guests imposes no ordering. The marker vectors grow on demand to the largest class seen, which keeps the code free of any bound on class count. The earlier loop has already rejected negative `block_class`, so the index casts are fine. The old same-site case is covered too, because that class is marked both host and guest. That check therefore goes away and its message is folded into the new one.

While I'm here, the comment above `takes` actually describes `class_roams`. I'll move `takes` above that comment and give it its own comment.

The test should take a valid hosted problem, set one site's `guest_class` to a class that hosts elsewhere, and expect exactly the new error string from `place_blocks`.